The program only builds and runs its serial-port layer on POSIX, so the recording side has no way to reach real instrument ports on Windows. We want the instruments that the recorder sets up to use whatever serial ports the host system provides, so that recording works on Windows COM ports as it does on POSIX ttys. Nothing should change on Linux.

Today Instruments::Impl owns a PosixSerialPortApi, builds it from startupFolder whenever the choice is not the simulated rig, and hands it both to TtyBridgeLibrary as the fallback bridge and to callers through ports(). That ties this file to the POSIX header and type. A Windows build would fail here even if a COM port implementation existed. I could put #ifdef _WIN32 branches into Instruments to choose between two port classes. The simulator's new --port path, though, already reaches ports through a single link/SystemSerialPorts.h and SystemSerialPortApi. Using that same name keeps the platform choice in one header and leaves this file free of conditionals. It also lets both the recorder and corvane-sim pick up the right backend. I'll rename the member to systemPorts so it no longer says "posix".

The new type has to keep the constructor taking the startup folder, work as a SerialPortApi for ports(), and be accepted by TtyBridgeLibrary's constructor. The order stays as it is: the rig is chosen first, then the explicitly loaded D2xx library, then the vendor library, then the tty bridge. On POSIX the system type should probably just resolve to PosixSerialPortApi, and I still need to check that it does. Existing tests that drive TtyBridgeLibrary over ports picked by number should keep passing on Linux. On Windows a test needs to show that Instruments builds and that ports() returns a usable API.